The separator-absorbing normalization pass is one of several that scan every input byte one at a time, even though a run can only start right after a digit-like character. On long prose with few digits, most of that work finds nothing, and the pass costs more than it should. I want it to skip quickly over text that cannot start a run, in line with the speedups going into the folding, look-alike and Hangul numeral passes. The output and span mapping must stay byte-for-byte identical for every input, since later passes and offset mapping depend on them.

Today `absorb_separators` keeps an index `i` starting at 1. On every step it calls `digit_like_byte(text, i - 1)`, which does a bounds check and then calls `unicode::is_digit_like`. If that fails it moves `i` forward by one. So even text with no digits pays a function call and a branch per byte. That is where the time goes, and the real question the loop asks is simply "where is the next digit-like byte?"

I'll turn `is_digit_like` (and `is_white_space` next to it) into `constexpr` so I can build a 256-entry lookup table at compile time. Digit-like characters are all ASCII, and the file already relies on a byte test, so indexing by the unsigned byte is exact. The loop then tracks a candidate digit-like position `d`. A tight inner scan moves `d` to the next digit-like byte, the separator check runs at `d + 1`, and the loop stops when `d + 1 >= n`. That matches the old exit at `i >= n`. Scanning for the digit directly is cleaner than keeping `i` and only caching the predicate, because the old "step by one and retest" shape is the overhead itself. `digit_like_byte` stays for the after-run check, now reading the table.

I have to keep the resume points exactly as they are. If no separator follows the digit, the old code's next test looked at `text[i]`, so I set `d = i`. After a separator run, both outcomes (left alone, or absorbed) used to resume at `v + 1`, which tests `text[v]`. So I set `d = v` before branching, and the absorbed path no longer needs its own update. The inner grouping loop over `k` becomes a `for` with the same body.

Tests should compare the pass's output and mapping with what it produced before, across several inputs: the empty string, a single digit, a digit as the last byte, and a separator run at the end of the text. Also a run not followed by a digit, back-to-back runs like digit-sep-digit-sep-digit, the masked marks `*`, `X`, `x`, multi-byte separators, and long digit-free text.